The window manager test fixture sometimes fails in setup on a busy machine. It starts openbox once and waits up to 60 seconds for it to set its check window on the root window. When many X servers start at the same time, openbox occasionally never gets there, and the test fails after a long wait with little explanation. Setup should recover from a stuck window manager instead of failing. When it really cannot start, the failure message should include everything openbox printed.

Right now SetUp launches openbox with --sm-disable, checks that it started, and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 50 ms. The polling stops after 60 s or when the process stops running. If nothing shows up, the assertion reports the elapsed time and readAllStandardError. An openbox that hangs during startup is never replaced, so the whole 60 s goes on one attempt that will not succeed. Only stderr gets reported, so anything openbox writes to stdout is lost.

I'd rather kill and restart a stuck openbox than wait longer, because a longer timeout doesn't help a hang. I'll run up to three attempts with a 20 s window each, so the worst case stays at about the old 60 s. Before each new attempt, if the process is not NotRunning, I kill it and wait for it to finish so two managers never compete for the display. The poll still ends early if openbox exits, and the next attempt then restarts it. I'll switch the channel mode to MergedChannels and append readAll() after each attempt, so a final failure shows the output from every try. The elapsed-time figure goes away, since it only described one attempt.

The waitForStarted assertion stays inside the loop. A binary that can't be launched should still fail at once. The environment, HOME, and the data-folder mkdir afterward stay as they are. The thing to confirm is that SetUp still reaches a managed display normally and that TearDown still cleans up whichever openbox process is left running.